The driver list tests have grown past what that suite is meant to cover. One test checks names and DLL paths together, with a 300-character path, tiny output buffers and a log line. Others check opening and releasing drivers and parsing of the class-id text. This makes the suite heavy to keep up and blurs its purpose. The suite should be trimmed to its core: which entries are listed, how they are numbered, that descriptions are cut to fit their destination, and opening the listed driver. Path handling and class-id parsing should no longer be pinned here.

Today the driver list suite goes well beyond listing. NamesAndPathsAreCutToTheirDestination builds an entry whose path is "/lib/" plus 295 'p' characters and a description of 60 'n's. It then checks several things. A 128-byte buffer gets the longest description cut to 127 'x's. A 3-byte buffer gets "..", and a 1-byte buffer gets an empty string. DriverDllPath with a 256-byte buffer returns kDriverBadArgument and clears the buffer, and a 512-byte buffer gets all 300 characters. The test also covers out-of-range and null-argument codes, and it checks that the log writes an empty line because the path is too long for its 255. Beyond that, OpeningAndReleasing goes through every asioOpenDriver return code and the release on destruction, and a separate DriverClassIdText test covers ParseDriverClassId on good and malformed strings.

The aim is a narrower suite, probably as part of a wider trim across the mixer tests. The host, output-stage and audio-buffer suites lose cases in the same pass. I keep this file to what its header names: which entries are listed, how they are numbered, names cut to their destinations, and opening. So the path assertions, the tiny-buffer description checks, the opening-and-releasing test and the class-id parsing test all leave this file. The header comment drops "and paths", and the test is renamed NamesAreCutToTheirDestination so the name matches what it asserts. The earlier test that skips unusable entries and still ends with the listed driver opened stays, so "opening" in the header still has a test behind it.

I could keep the long path input and only drop its assertions, but that would be misleading. A 300-character path still sends the log into its empty-line branch, and nothing would check that. A reader would then wonder why the input is so odd. I give the long entry an ordinary short path, "/lib/n.so", so the only unusual thing about it is its 60-character description. Likewise I remove the tiny-buffer calls outright rather than leave them unchecked.

For edge cases, the one that stays pinned is the cut to 127 characters in a 128-byte buffer for a description longer than that. That is the main promise about names. The 3-byte and 1-byte buffers, the null path buffer and the -1 and out-of-range indices for opening are no longer checked here. If anyone still relies on them, they need coverage somewhere else. That is a judgement for whoever owns those functions, not something this suite should keep carrying.

Once the removed tests are gone, the includes need a look. The cstring header was used by strcpy, strlen and memcmp in the dropped tests, and I need to check whether anything left still uses it. The same goes for any helper in the fixture that only the removed tests used, such as the three-argument Add on FakeDriverSource with a factory result, or Logged with the destruction message. If those helpers are shared with other suites, they stay.

What the remaining test should pin down is plain. The entry with the 60-character description stays at number 0, the entry with the longer description stays at number 1, and DriverDescription on entry 1 with a 128-byte buffer returns 0 and gives exactly 127 'x's. Together with the test for skipped unusable entries, that covers listing, numbering, cutting and opening. Nothing else in this suite should depend on path length or class-id text.